Today the service and JIT entries decide which engines may answer getStockTotalPortfolios, getFuturesTotalPortfolios and getOptionTotalPortfolios, and which may take security reference data, by comparing the strategy group code. We want each engine kind to declare these capabilities itself, with the same refusal messages, so that adding engine kinds doesn't mean editing scattered group checks.

At present the portfolio getters call a helper in the service, and a mirror helper on the JIT side. Each compares engine->config.strategy.code with STOCK, FUTURES or OPTION, fails with "only <kind> engine support <fn>", and otherwise calls computeRealTimeTotalPortfolios. The margin getters and the statistics symbol lookup branch on group codes in the same way. I am moving these decisions into the engine. The base class gets a virtual portfolioAssetClass that returns empty, plus one non-virtual assetClassTotalPortfolios that compares against it and fails with the same text. Both call sites then reduce to a single call. That is better than a separate virtual override per getter, because the message and the check live in one place.

For security reference data, the default checkSecurityReference throws IllegalArgumentException under "setSecurityReferenceData" and names the securityCreditAccount and futures engines. The kinds that take a reference override it. The stock, futures and option engines still need to override portfolioAssetClass. That needs a look, and so do the overrides of keepsCreditPositions and takesPositionUpdates. Tests should pin each getter's exact refusal text on a wrong-kind engine and its success on the right one, through both the service path and the JIT path.